Opening a file that cannot be written, such as a backup or a file whose version is not writable, still lets the field rules read the fields and rewrite its values. A read-only file should show exactly what it holds, and leaving a field, Enter, Escape or opening a menu should not change it.

Today, ViewOpenFile fills the fields and only then disables them for a backup or an unwritable version. Disabling the focused field sends EN_KILLFOCUS, and MainDlgProc answers it with ViewGetData. Enter, Escape, IDM_READFIELDS, PrepareMenuBar and the list's context menu also call ViewGetData whether or not the file is writable. So the field rules run over values the user cannot edit or save. That can change a read-only file's data and probably makes it look edited, so Escape and closing may treat it as having unsaved changes.

I will add ViewTakeFields, which reads the fields only when ViewFileWritable holds: a file is open, it has the d2s extension and DocVersionWritable passes. Every one of those callers then goes through it. I considered guarding only the kill-focus case, but the menu and key paths would still reach the rules. I will also call ViewEnableEdits before DocGetData and ViewSetData. Then the focus loss from disabling happens before the fields show the file, and for the files that get disabled the guard already skips the read. Probably the ordering alone matters less than the guard, but it keeps the rules away from the new values. As a side tidy-up, the keyboard hook helper becomes a file-local mainWindowKey and its header declaration goes away. A test should open a backup while focus sits in a field, then check that the values stay unchanged and that Escape and menu preparation report no unsaved edits. It should also check that a writable d2s file still takes its fields on Enter.